Today the main dialog has no way to export the readings as CGATS. Operators want an "Export CGATS..." entry at the end of the list's context menu, after "&Strip...". They also want Ctrl+E to do the same thing while the reading list has focus. This lets measured data go straight to colour-management tools, without copying rows and reformatting them by hand.

The main dialog already builds window-wide QActions in createStripEntry. Strip uses a shortcut with Qt::WindowShortcut context and is added to the dialog, and contextMenuEvent lists About, Ports, Copy Rows and Strip in that order. Ports follows a pattern where the dialog takes a std::function handler and MainWiring supplies the behaviour. I follow the same pattern for the export: a new action with Ctrl+E and window shortcut context, added to the dialog and to the context menu after Strip. Its triggered slot calls the handler the wiring sets, which forwards to actions_.exportCgats(). The handler stays empty until set, so the slot has to check it before calling. That keeps the export logic out of the dialog and keeps the dialog testable without files or choosers.

The test file needs two changes. The context-menu test should expect "Export CGATS..." as the fifth entry, after "&Strip...". A new test should install a counting handler, put focus on the table view, send Ctrl+E to it and expect exactly one call. That pins down two things: the table view does not swallow the shortcut, and one key press triggers the export once, not twice.